When the logger ends a dump early, before even one record has arrived whole, that case is not pinned by any test. The user should still be told the download ended early with 0 of the reported records. The partial download should still be archived, as in the 2-of-5 case, so no received bytes are lost silently.

The existing early-end test covers a dump that stops after 2 of 5 records. It is unclear that the path where nothing completes behaves the same. In that path only the header and a fragment like "000123" arrive before the end marker "A". The error could be skipped, or the partial file not written, because there is nothing decoded to show. I want a test that connects, feeds a frame built to report five records with FrameBuilder().records(5), requests the download, then feeds the header with a record fragment and finally "A". The data window is probably shown and waits, so I close it from a queued singleShot.

The message may not be the only error, so the check looks for any error starting with "La descarga terminó antes de tiempo: 0 de 5 registros." rather than the first one. That search needs std::any_of and an include of algorithm. QTRY_VERIFY waits for it to appear. The test should also confirm that exactly one file is archived and that its name starts with "descarga-parcial-".